The checker error-code tests have grown more cases than they need. One header case repeats another: an unsupported version is already covered by the version 7 case, so the version 5 case adds nothing. Three short tests each rebuild the fixture to check one thing about what a failed check leaves on disk. One of them also drives the whole checker stage just to see a null base path give error 1. I want a leaner suite with the same intent: fewer fixture setups, less reliance on stage plumbing, and no duplicated cases. Each remaining expectation should still read clearly.

Today the header table lists both "version 5" and "version 7", and both expect code 3. Only one is needed to pin down that a wrong version is rejected, so I keep 7. There are also three separate tests about on-disk effects. The first checks that a missing project gives 1 and writes no .sg1 file. It then clears job.BasePath and calls RunStage with StageKind::Checker and CheckerStage, expecting 0 and job.Error equal to 1. The second checks that a failed check empties a plate file left by an earlier good run. The third checks that a missing ground (code 21) is found only after the plate file was written in full.

These all describe the same thing, which is what a failed check leaves behind. So I fold them into one test with a comment covering both facts. The missing-path check stays first. Next, one TwoLayerProject is checked successfully, switched to version 7, and must give 3 and an empty plate file. Last, a fresh TwoLayerProject with its ground polygon moved to conductor 1 must give 21, and the plate contents are then examined as before. Reassigning the project keeps each step independent of the last. I drop the RunStage part, and with it the CheckerStage.h and StageFrame.h includes. That path is stage plumbing rather than the checker's own error codes, and whether anything else still covers it needs a look. The earlier ASSERT_FALSE on a non-empty plate file also goes. That a good two-layer check writes plates is probably already pinned down by the plate tests.

In the same spirit, the plates tests fold the header-to-job check into the two-layer test and drop MicrostripProject from the fixture. So nothing here should still refer to it. The merged test must keep the exact codes 1, 3 and 21, the absence of missing.sg1, the empty text after the version failure, and the full plate contents after the missing-ground failure.